When a scan tool hangs partway through taking a firmware block frame, the serial port's write can report a frame as sent when only part of it went out. It may also wait on a full line with no limit. Writing to the port should only ever count a frame as sent when all of it went out, and should report a clear failure otherwise. A flash on such a tool should then end within its usual time-outs with the normal failure box, rather than carrying on as if the block arrived.

`SerialPort::Write` probably hands the frame to the driver and treats whatever count comes back as progress. That may mean looping until everything is taken, or returning the partial count. Against a tool that has stopped reading, a pseudo-terminal fills up. The driver then accepts only part of a frame, or none. A caller that compares the result with the frame size may see a short positive number, or the call may simply block. Neither lets the update flow end cleanly. The block header is answered, the data frame is not, and later frames pile up in the line.

What I want is a plain rule: `Write` returns the full length or -1, with nothing in between. If the whole frame cannot be delivered within the port's wait, it reports failure even though the driver already took some bytes. Those bytes cannot be pulled back, so the right move is to stop calling it success, not to retry the remainder forever. `Query` on such a frame then gives a non-positive result. The update page should turn that into its existing failure text and send nothing further. I still need to check how the update code treats a -1 from `Write` against a short count.

The test uses the simulator's StopReading fault on the BlockHeader step, with 1000 of the following block's 2054 bytes read. It enters and erases the Data section and sends the header, expecting a 4-byte reply. The data query should then return at most 0. Next it writes the same frame up to 64 times, more than any pseudo-terminal holds. Every result must be exactly the frame size or -1, and the last must be -1, so the line-full case is actually reached.